The parameterized test cases in the marble-pile game tests show up in listings and failure reports only as the suite name with a running index, such as /0, /1, /2. A failing case doesn't say which pile size, seed or unreadable input it was, and it can't be picked out by a filter without counting positions. Each case should carry a short, stable, readable name: the pile or seed number for numeric cases and a descriptive label for the unreadable-word inputs. The naming should match how the other projects' parameterized suites are being named.

Right now every INSTANTIATE_TEST_SUITE_P in this file (SmartTake, TooSmallPile, UnreadableWord, RandomBytes) passes no name generator, so googletest names the instances by index. Some sibling test files define a PrintTo overload for their parameter struct, but that only changes how the value is printed next to the test. The test name itself still ends in a bare number. When something like Marblepile/SmartTake.X/9 fails, I have to count through the Values list to find out it was the pile of 100.

The numeric suites are the easy part. The pile size or seed is the natural name, with a label in front so the name reads as "Pile" or "Seed" plus the value. I can't use googletest's built-in PrintToStringParamName, though. TooSmallPile includes -5, and a test name may only contain letters, digits and underscores, so the minus sign has to be spelled out somehow. I'll put the numeric and named generators in one shared header that the other test files include too. Their Diceduel faces get the same label-plus-number treatment, and their struct-based suites switch from PrintTo to an explicit name field. That way all the projects name cases the same way. How the shared number generator renders negatives still needs a look when I write it. Whatever it produces for -5 has to be a legal, unique name.

UnreadableWord can't be named from its value at all. Its inputs include "-", "+x" and a two-byte string holding a NUL and 0xff, and none of those can appear in a test name. So its parameter becomes a small struct with a hand-written name beside the text: Letters, MinusAlone, PlusThenLetter, LetterThenDigit, BeyondInt, NulAndHighByte. The test body then reads GetParam().text instead of the raw string. I'll keep building the NUL case with the explicit length constructor so the embedded zero survives. The named generator only reads the name field, so it works unchanged for this struct and for the sibling files' structs.

With the pile now in each instance name, the SmartTake test name can drop its long "OrTakesARandomLegalCount" tail and just be LeavesTwoToThePMinusOne. The comment above it still explains the 2^k − 1 piles. None of the Values lists, expected pairs or assertions change. Only the names and the Word wrapper are touched.

Googletest checks the names at registration, so any empty, duplicate or illegal name makes the run fail. I'll run the test binary's list option and check that every instance appears under its intended label, including the negative pile and INT_MAX. I'll also confirm that the NUL-and-high-byte input still yields the same output as a typed zero, which shows the struct wrapper kept both bytes.